The application can only be started live; there is no way to launch it so that it plays back a saved recording straight away. Users want to name a recording, and optionally a playback speed, on the command line at startup so they can review sessions without clicking through the UI.

Today main calls norvane::answerOnTerminal with argc, argv and the two streams. That either returns an exit status or lets startup continue. It then builds the application and the windows, starts the demo on gpsw and enters application.exec(). The command line has no way to tell the window to replay anything. I plan to have answerOnTerminal fill in a WindowOptions holding a replay file and a speed. That means the parser and the options type both need updating, which still needs a look. After demo.start, main will ask gpsw to startReplay with that file and speed.

I defer the startReplay call with QTimer::singleShot(0, gpsw, ...) so it runs once the event loop has shown the window, not during construction. The lambda captures options by value, though main's locals are still in scope when it runs inside application.exec(). I wrap the call in runGuarded so that an unreadable or bad recording produces an error but leaves the window idle and does not crash or go through the startup catch. I convert the path with QFile::decodeName so non-ASCII paths survive. An empty replayFile skips all of this. Tests should cover parsing the file and speed options, and that a missing file leaves the app running.